Functions that build or return errors, such as hresult_error and require_interface, can be called with their result silently ignored. When that happens a failed HRESULT or a missing interface is dropped without anyone noticing. The compiler should warn whenever one of these error-carrying results is discarded, so dropped failures get caught at build time.

Today hresult_error (both overloads) and require_interface are plain inline functions and a template. They return a core::Error or a core::Result<T>. Nothing stops a caller from writing hresult_error(hr, "…") as a statement and throwing the value away. A caller can also call require_interface and never look at the result. Either way the failure vanishes. Because core::Error is just a value here, discarding it costs nothing at compile time, and that is the root of the problem.

I mark each of these three functions [[nodiscard]] instead of putting the attribute on core::Error or core::Result as types. The type-level route would be broader, but it would also fire on every internal temporary and chained call like .context(), and it needs its own review. The same per-function annotation goes onto the matching error and result producers in other headers and sources, so the convention stays consistent. After that, every call site needs a look, because any that currently drop the value will now warn. With warnings-as-errors they would fail the build. A check can pin this down by confirming that a discarded call produces a diagnostic, while normal uses like return std::unexpected(hresult_error(...)) still compile cleanly.